Reading an input file only refuses a foreign link at the path's last component. A link another user planted earlier in the path is followed anyway. Reads should judge every link the way writes do, and `/dev/fd/N` and `<(...)` pipes must keep working.

Today `open_for_reading` calls `is_foreign_link`, which lstats only the full path and stats its parent by string. It then opens the whole path from `AT_FDCWD`, so the kernel follows any intermediate link without `may_follow_link` being consulted. `locate_file` already walks components by hand and applies that rule to every link. But it also follows the last link itself, and a kernel-made link like `/proc/self/fd/N` points nowhere a path can name, so reads can't just reuse it.

I'll give `locate_file` a mode saying what to do with the last link: follow it as now, or leave it as the name found for the open to follow. The `may_follow_link` check still runs on a last link before it is left. The default stays Follow, so existing write callers keep their behaviour. Reads then open the found name relative to the located directory.

Tests should pin down four things:
- A foreign intermediate link in a world-writable directory gives EACCES.
- A foreign last link still gives EACCES.
- `/dev/fd/N` and a process-substitution pipe still read.
- The 40-link ELOOP limit holds.

The header comments for `read_text_file` and `locate_file` need updating to match.